The charts window keeps its own memory by writing straight to the user's QSettings: the risk-free rate, the chosen benchmark and inflation files, and the window's place. Everything else goes through the analyzer's settings. So the window ignores whatever settings the analyzer was given, tests using it write into the real user settings, and the printed summary has to read the rate from the user's settings instead of the analyzer's. The window should remember all of this through the analyzer's settings. Saving a chart should also behave like the program's other save commands.

Today the charts window builds a local QSettings in its constructor and reads three things from it. It reads kRiskFreeKey as a double for the FiguresView. It reads comparisonKey(kind) for Benchmark and Inflation and passes each non-empty path to choices_.restore. It reads kChartsGeometryKey for restoreGeometry. Writes go to a fresh QSettings(): on riskFreeChanged, in choose (through qtPath), in clearChoice (a remove), and in closeEvent (saveGeometry). None of this uses analyzer.settings(). That is the cause: an Analyzer handed a different store still has its charts window read and write the user's real settings. The printed summary already reads the rate through a settings store. It can only agree with the window if both happen to mean the user's QSettings.

I want every one of these to go through the analyzer's SettingsStore, using small helpers that take the store rather than inline key handling. One helper writes the rate and rememberedRiskFree reads it. A pair saves one comparison or restores both. For the window's place I'll probably reuse the window memory code the report window already includes. I need to check that it can take a key and report whether a place came back, because I still fall back to placeBesideParent when nothing is restored. With helpers, the key names, encodings and clear-means-forget rule live in one place. They are not spread through the window's slots, so a non-Qt test can pin them down.

The edge cases are about encoding. The rate is a double and must be stored as text that reads back exactly. It should be the shortest such text, and it needs a period even under a decimal-comma locale, so 2.5 is kept as "2.5" and 0 as "0". Comparison paths should be kept as UTF-8 so that a name like "Índice" survives the round trip. Clearing a choice must remove the key, not leave an empty value. I'll route clearChoice through the same helper as choose, and it forgets the key when nothing is chosen. A window place that QSettings wrote as raw bytes in an ini file must still restore once it is read through the store.

saveShown repeats a pattern that the CSV export, the report window's saveAs and the main window's PDF export also carry. Each one asks for a file, calls replaceFile, catches FileError and shows failureText. I'd rather describe the chart save as a request: filter, starting folder, suggested name and failure text. The bytes go in a callback that runs only after a file is chosen, so no PNG or SVG is rendered if the user cancels. The old chart dialog used kOverwritePrompt and no remembered folder. I must confirm that the shared helper's default flags keep that overwrite prompt. The PNG bytes go through QByteArray::toStdString. That keeps the full size, so embedded zero bytes are fine. Once saving moves out, the file_error and text_file includes and QSettings can go.

The other save sites move to the same helper at the same time. The CSV export uses the Exports folder and the report uses the Reports folder with kOverwritePrompt | kCreatePrompt. The PDF export moves to a summary-specific wrapper. This keeps the failure handling in one place.

Tests should pin down several things. The rate should be kept as its shortest period text for a handful of values and read back equal. A UTF-8 benchmark path should be stored, an unchosen inflation entry should leave no key, and a cleared benchmark should leave the store empty. In the GUI test, a session given a MemorySettings should keep the rate and window size across two sessions. rememberedRiskFree on that store should give 5. QSettings().allKeys() should stay empty. Finally, a place written as bytes into an ini file should put the window back there.